Init scripts have no way to ask vorn_cli whether the recorded process manager is running. Only "stop vorn" and "kill vorn" exist, and anything else is logged as an unknown command. I want a "check vorn" command that answers with an LSB status exit code. It stays out of the usage text, which lists the operator's commands. I also want the environment variable VORN_NO_PIDFD=1 to force the bare-pid path that older kernels take, so both paths can be tested on one machine.

Right now Dispatch matches "stop vorn" and "kill vorn" and sends both to the process manager control code. Any other text logs "Unknown command" and prints the usage. An init script's status action therefore has nothing to call. The control code is moving to a record model: the pid file is read, checked, and resolved to missing, invalid, running, gone or unknown. I can expose that through a CheckProcessManager entry point, which probably maps the record to LSB codes. Dispatch then only needs one more exact match, next to the other two. I leave PrintUsage alone and note in a comment why the command is absent from it.

Signals now go through pidfds where the kernel supports them. The bare-pid fallback would otherwise only run on old kernels. A command-line flag would add to the command grammar, so I read an environment variable in main instead. I set it right after SIGCHLD is reset, before logging is set up and before any process is pinned. That way every PinnedProcess sees the same choice. Only the exact value "1" disables pidfds; "0", an empty value or an unset variable leaves them on. This needs stdlib.h for getenv and the process header for PinnedProcess. Tests should check the exit code of "check vorn" for a missing, a stale and a live record, both with and without VORN_NO_PIDFD=1. They should also confirm that other values of the variable keep pidfds enabled.